For the Tec1350 register, most program types still open in the generic program grid, because their dedicated editing screens are not hooked up yet. The detail-type programs, the name-table programs and the print forms should each open their own purpose-built screen, as the settings and names programs already do. Operators can then edit these tables in a form suited to them, not as raw grid rows.

Right now RegisterTec1350Programs registers the tax codecs, the family and the types. It then walks Tec1350::Types() and, for every row with a MaintForm, registers a screen that opens the generic program grid. After that it registers a few specific screens, including RegisterTec1350SettingScreens and RegisterTec1350NameScreens. The comment on that loop says the grid is only a stopgap until each type has its own screen. The detail, group/name-table and QR/print-form screens now exist in their own units, but nothing registers them, so their types still fall back to the grid.

I'll include the detail, group and QR headers and call the three new registration functions after the existing name screens. I'm keeping the generic loop as the default for every type. The specific registrations come later and should replace the grid entry for their MaintForm. That depends on RegisterPrgScreen letting a later registration overwrite an earlier one under the same key, which I still need to check. The loop comment needs rewording so it describes that override order and no longer calls the grid temporary. A test should open one type from each new group and confirm that the dedicated form appears, not the grid, and that the other types still open the grid.